FTP downloads sometimes end in the wrong state. A download counts as finished as soon as the data connection closes, even if the server never sends its final reply or reports an error after the transfer started. When a resume goes wrong, because the server ignored the restart offset or the file is now shorter than the part on disk, the result is a corrupt file. The active-mode listener accepts connections on every local address and from any host. The log shows real account passwords. A stalled connection is never given up. Downloads should finish only when they are complete, should start over when a resume is invalid, and should fail cleanly when they stall.

Today createSockets opens the active-mode listener up front, next to the control socket, with no local address. It listens on every interface. onAccept takes the first connection from anyone, and only a second one is refused. The PORT command still sends the control connection's local address, so what we advertise and what we actually listen on can differ. I want the listener opened at the moment PORT is built, bound to the address GetSockName gives for the control socket. For that the socket layer needs a Bind that takes an address string and picks the family. An accepted connection whose peer is not the control connection's peer gets closed. Tests used to inspect listenSocket(). Once the socket is created lazily, they should check the recorded listen address instead.

The bigger problem is completion. onDataClose treats any clean close as success, unless fewer bytes arrived than the announced size. It never waits for the 226/250, and a 426 or 451 after a 150 drops into refused(). I'll track four facts: the preliminary reply came, the final reply came, the data connection closed cleanly, and the control connection closed. One completion check runs from both places, the final reply in positiveReply and the data close, and it succeeds only when both have happened and every announced byte is on disk. It also bails if we are already closed. An error reply in RetrSent after the transfer started means the transfer was cut off. That is Broken, not a refusal, so what we received is kept for a later resume.

onCtrlClose needs the same care. If the final reply has already arrived, a server hanging up the control line is normal. If data is still flowing and the data connection has not closed, the data close should decide. In the other order, where the data closes cleanly after the control side is gone with no final reply, no reply can come anymore. That case is Broken with WSAECONNRESET.

Resume has two failure modes. First, if the size parsed from the 150 is smaller than m_startOffset, the remote file is not the one we had. Second, if we asked for an offset but receive more than the remaining size, the server ignored REST and is sending from byte zero. In both cases I close, reset the start offset to 0, post the no-resume note and reconnect. Appending either stream would corrupt the file. Without an offset, bytes beyond the announced size are simply cut off before writing.

Two smaller items. The command log should say "PASS ***" for PASS unless the user is anonymous, because then the password is just an address. I also need idle detection: the Transfer base gets a timer that breaks the connection after a set number of seconds without activity. It must skip while an outcome is in progress or the session is prompting, so asking() returns m_prompting here. The FTP side marks activity when it sends a command successfully, on control reads and writes, on accept, on a passive connect, and whenever the shared block reader gets bytes. After a failed send I now return before marking activity.

Tests should pin down several things. The listen address must equal the control socket's local address. Accepts from another host must be refused. A clean data close without the final reply must not finish, and finishing must happen whichever of the two arrives last. A 426 after 150 must be Broken. A shorter file and an ignored REST must both reset to a fresh download. A named account's password must never appear in the log. A silent connection must break after the timeout, but not while the user is being asked for a login.